An O-C result window does not show which perturbers its run used. That line is in the run's saved and printed head, but the window itself never shows it. The user should see it above the column captions of a run's result window and of any selection made from it. An older run whose head has only six records should leave the captions as they are today.

Today COCResView is a RunResultView. The caption bars come from captionBars, which builds them only from the frame class, task code, observation type and header text, so the view has no way to add a line of its own. A run's head of seven records carries the perturbers in record 2, after the equator/equinox record. An older head has six records and no such line. I want a free function ocHeadPerturbers next to ocHeadLines. It returns record 2 with its trailing blanks cut, and an empty string when there is no head or it has fewer than 7 records. That keeps the logic testable and shared in the same way the export and print code is.

For the frame, I'd rather not have TaskChildFrame know about COCResView. So I'll give the view a small HeadCaption interface, declared in childframes.h. The frame can then dynamic_cast its view to HeadCaption and pass the line on. captionBars gets an optional headCaption argument that inserts a kHeadCaption control first in the top Captions bar, and does nothing when the line is empty. A selection shares the run's head, so it shows the line too. The test should check the ids of the top bar controls and their text for heads of both 6 and 7 records, in the result window and in a selection.